Converting a dataset with many rows to JSON is slower than it needs to be. Every row looks up each mapped column by name again, and each member is inserted by name. The JSON output must stay the same, including member order and defaults for missing columns. Large exports should get faster.

Today RegistroParaObjetoJSON calls dataSet.findField for every map entry. RegistrosParaArrayJSON and MontaJSONEscalaAbate call it once per row, so the name lookups run rows × columns times. Each member also goes in through objeto[name], and on an ordered_json that searches the existing members before appending. My plan is to resolve the columns once into a list of optional field indices and keep a pointer to the map. I'll put this in a small class bound to one open dataset, and its objeto() builds the current row from dataSet.field(index). The class only stays valid while the dataset keeps its fields, so the header comment needs to say that. I'm using a pointer rather than copying the map, so callers must keep the map alive.

Member names are unique within each map, so I can emplace_back into object_t directly. MontaJSONEscalaAbate adds "notas_fiscais" after the mapped members, and I'm assuming that name never appears in MapaEscalaAbate. Missing columns still take defaultOf, and a nullopt value still leaves the member out. RegistroParaObjetoJSON becomes a thin wrapper around the new class. Tests should pin the exact member order, the defaults for absent columns, omitted values, and unchanged output across many rows.